When a tensile test is set up with no displacement on any fixed boundary condition, the error reads "At least one fixed boundary conditions must have non-zero displacement." The grammar is wrong. Users should see a correctly worded message, and the tests should expect it.

The tensile test setup check reports CVX_TensileTest::CheckNoDisplacement when no fixed region has a displacement. The text it returns mixes the singular "one" with the plural "conditions" and leaves out the article before "non-zero displacement". That text appears in two places: the panel shows it in a critical "Tensile test error" message box, and the core unit test compares the returned msg string exactly. The new wording is "At least one fixed boundary condition must have a non-zero displacement. Aborting." I keep the trailing "Aborting." so nothing else about the message changes.

The string is probably defined in the tensile test source itself, and I still need to change it there. Both tests then have to expect the new text: the core SetUpCheckFailures test and the panel's "no displacement" case in SetUpProblemsAreReportedOrAsked. Both do exact string comparisons, so they pin the wording and will fail if the source and the tests drift apart. I should also search for any other copy of the old text, such as a translation file or documentation.